Two benchmarks, the sweeping-FM window run and the recording window run, each measure how much CPU the GUI thread, the chain thread and the whole process use over a timed stretch. Each one repeats the same three clock reads and the same three percentage counters inline. The copies can drift apart, for example in counter names or in which clock is read, and any new benchmark would have to copy the block a third time. The wanted outcome is one shared way to record and report these three core-share counters, with the same names and meaning as today.

Right now BM_WindowSweepingFM and BM_WindowRecording each take three CPU-time readings at the start of every iteration. They read the calling thread's clock via CLOCK_THREAD_CPUTIME_ID, the chain thread's clock from window.chainClock, and CLOCK_PROCESS_CPUTIME_ID, all through cpuSeconds. After runFor they divide each delta by the wall-clock seconds from a QElapsedTimer and write gui_core_pct, chain_core_pct and process_core_pct. The two copies are the same line for line. Only the surrounding counters differ: voices, spikes and correlations per second in one, meter rows per second in the other.

I want a small value type that captures the three starting readings when it is built and writes the three counters when given the state and the elapsed seconds. That fits how the code already works. The readings are taken once and then consumed after the measured window, so a constructor plus a const report method fits naturally. The chain clock has to be stored because report reads it a second time.

A free function that returns a struct of start times and a second function that reports would also work, but it spreads one idea across two calls and a loose struct. I could also fold the wall timer into the helper. I leave it outside, though, because BM_WindowRecording computes meter_rows_per_s from the same seconds value and both benchmarks compute their own per-second rates from it. Passing seconds in keeps a single wall measurement per iteration that is shared by all counters.

Ordering matters a little. Today the CPU readings are taken before wall.start(), and the same holds if the object is constructed on that line. In the recording benchmark, csvRows() is still read before the shares object, which keeps its cost out of the CPU window as it is now. The counter names and the factor of 100 must not change, so existing result comparisons stay valid. The gui figure is only meaningful if the object is built and reported on the same thread, because CLOCK_THREAD_CPUTIME_ID refers to the caller. I'll say so in the comment: the caller is taken to be the GUI thread.

Nothing else in this file has to change. cpuSeconds stays as it is and the helper sits just below it, so it can call it. Other parts of the project, such as the display pacer's frame-start path and the detection log's frame handling, are being tidied in the same spirit. That work is separate and doesn't touch these counters.

The benchmarks are the test here. After the change, both should still emit gui_core_pct, chain_core_pct and process_core_pct with values in the same range as before for the same workload. Process share should still be at least roughly the sum of the other two, and the rate counters should be unaffected. A quick run of both benchmarks, checking the counter names in the output, is enough to confirm nothing was renamed or dropped.